The line-form parser is only checked against the reference on awkward timestamps and status lines. "Sent" and "Rcvd" lines, where a file name is pulled out of a path, are not checked at all. Unusual paths may be split differently from the reference without anyone noticing. The parser should give the same answers as the reference for these paths.

The test AnswersAsTheReferenceOnAwkwardLines takes a list of odd log lines and, judging by its name, expects the line-form code to answer exactly as the reference does. Today the list has malformed times like "+10:00:34ab", a "No response" line, and some odd status text. It has no file-transfer line, so the way a file name and extension come out of a path is not tested. From what I understand, the file parts are looked for in the last 16 bytes of the path, or before them. Off-by-one mistakes are likely exactly at that window's edges.

I'll add cases to this existing list rather than write a separate test with expected values by hand. The reference already defines the right answer, so each new line costs nothing to state. The cases I want:
- a separator or dot right at the edge of the 16-byte window
- a dot in a directory name before the last backslash (C:\FD.X\IN\NODELIST)
- a leading backslash, and a single-letter directory
- names with several dots and no separator at all
- a drive colon with no backslash
- a string of dots ending in ":."
- a name longer than 8.3

Some lines have a "; Nb, N CPS" tail, so the path must also be cut before that suffix. If any case disagrees with the reference, the parser's path handling probably needs fixing. That still needs a look.